When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it asks the main form to close. Only that same signal goes back to its default action afterwards. So if the close hangs, a different signal still goes to the handler and does nothing visible: a SIGTERM followed by Ctrl+C, for example. The user should be able to end a program whose close is stuck by sending any of the three termination signals the second time. A signal that the program was started to ignore, as under nohup, should stay ignored.

Today TSignalWatch installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND | SA_RESTART. It skips any signal whose previous disposition was SIG_IGN and records that choice in the member array FCaught. The handler writes the signal number into the pipe that the event loop watches. SA_RESETHAND resets only the signal that was delivered. After a SIGTERM, SIGINT and SIGHUP still lead to the handler, which only writes another byte to a close that is already pending. A user who sent kill and then presses Ctrl+C gets nothing.

The fix is to have the handler reset every signal it owns, so the first termination signal of any kind disarms all three. The handler uses sigaction with SIG_DFL for each of them, which is async-signal-safe. It must skip signals that were ignored at startup, so it needs to know which ones it caught. That is why the caught flags move out of the class into namespace scope, next to SignalWrite. The destructor then reads the shared Caught array to restore the previous actions. I drop SA_RESETHAND because the handler now does that job for all three signals. I keep SA_RESTART.

There are two ordering points. While the handler is resetting the dispositions, another of the three signals should not run the handler again part-way through. So I add all three to sa_mask, and they stay blocked until the handler returns. Also, the handler reads Caught, so every entry must be filled in before any handler is installed. Otherwise a signal arriving during installation could see stale flags. So I query all previous actions first and install in a second loop. A full pipe is still fine, because a close is already queued.

The existing test already sends SIGTERM and checks that SIGTERM is back at SIG_DFL. It should now check that SIGINT and SIGHUP are at SIG_DFL too. The ignored-signal test should still hold: a signal the program was started to ignore stays SIG_IGN and is never reset to the default.